When the program shuts down, the MQTT publisher's "offline" farewell on the status topic can be lost. The disconnect happens on a detached background thread that may not finish before the process exits, so the broker never gets the retained farewell. Shutdown should wait a bounded time so the farewell reaches the broker.

Today `MqttClient::stop` publishes the farewell if connected and then calls `dropSession`. That function swaps out the session, unlists it and hands it to `endSession` on a `std::thread` that is immediately detached. This is fine during normal running, because the event loop keeps going while the session winds down. In `MqttPublisher`'s destructor, though, the program is probably ending. A detached thread can be cut off mid-disconnect, or still be touching the connection after everything around it is gone. Then the retained "offline" farewell may never arrive.

I don't want every stop to block, since a stop during runtime shouldn't freeze the caller. So I'll let the caller choose: `stop` takes a mode that it passes through to `dropSession`. In the blocking mode, `dropSession` calls `endSession` inline. The default keeps the current background behaviour, so existing callers don't change.

The wait needs to be bounded. I need to check that `endSession` really has a finite timeout, and that calling it on the GUI thread can't deadlock with the network thread. That thread may be asleep in the library's reconnect wait.

The destructor should pass the blocking mode. A test should check that, after the destructor returns, the broker holds the retained offline payload.